The delimited-text reader drops every carriage return, so files from older spreadsheets that end lines with a lone CR come in as a single row with the lines glued together. A lone CR should end a line, and CR LF should still count as one line end, inside quoted fields too. Row line numbers should count line ends the same way.

Right now the main loop in Read skips any '\r' outright. The copy loop for quoted fields also skips it. So "a,b\rc,d\r" reads as one row, "a|bc|d". The Lines bookkeeping only ever counts '\n', so row numbers are wrong for CR-only text as well. The fix is to skip a CR only when the next byte is LF, so the LF stands for the pair. A CR that stands alone is then read as '\n', and the rest of the loop handles it as an ordinary line end. Inside quotes I do the same, except the lookahead stops at the close index. That way a CR right before the closing quote becomes '\n' rather than peeking past the field. Because the CR turns into '\n', the line counter follows with no extra work.

Edge cases change on purpose. "a\n\r" now yields a trailing empty row, and "a\r\r\nb" gives an empty middle row. The tests that pin the old dropping need rewriting. The header comments on the reading rules and on Lines ("counted by line ends") need updating too. I should also add a Lines case that mixes CR, CR LF, LF and a CR inside quotes.